Saving the secrets configuration, where API keys live, can leave a half-written or wrongly-permissioned file if the process dies mid-write or another reader looks at it at the wrong moment. Saving should replace the file whole, so any reader sees either the old content or the new, and the saved file should get the intended permissions instead of whatever the process default is.

Today the file utilities offer read_all and OutFile::create, which opens for writing, creating or truncating, and writes straight to the descriptor. Truncating the real file and then filling it means there is a window where the file is empty or partial, and the mode comes from the process defaults. For the secrets file that is probably what the keystore's save path uses now and needs to stop using. So I am adding write_file_atomic(path, content, mode) to this file, with its declaration in the header (which also needs <sys/types.h> for mode_t). The usual pattern is to write a temporary file and rename it over the target. That temporary has to sit in the same folder, because rename only replaces atomically within one filesystem. I name it as a hidden sibling, "." plus the filename plus ".XXXXXX", and create it with mkstemp, which opens it 0600. After that I fchmod it to the requested mode before any content is written.

The write loop retries on EINTR and on short writes. After it I fsync and close. The close goes through fd.release() so its error can be checked, and it does not happen twice. Then I rename. If any step fails, I unlink the temporary so no stray dot-files are left behind. If the path has no parent, the folder falls back to ".". A test should check these things: the content round-trips, the resulting mode matches the request, an existing file is fully replaced, and a failure (say, a folder that cannot be written) leaves no temporary file behind.